In the order register opened from the menu, the job card list shows only "<Select Job>" until the user moves into it; only then does it fill with the job cards. The same happens when the register is reopened after the dashboard. The list should hold the first job cards as soon as the register opens, as the other master lists do, and narrow to the matches of what is typed.

Right now the register opens with cmb_job holding just "<Select Job>". The tests pin that by checking the single entry, then calling focus_on(s->cmb_job), and only after that expecting "<Select Job>", "JC1", "JC2", "JC3". The BuyerRegister test, which reopens "mnupackr" after the dashboard, also focuses the box before checking it. Filling on focus was probably meant to avoid reading a large job-card table up front. The master lists are moving to a model where a list holds only the first entries and, with each key, shows the master's entries that begin with the text and then those that contain it. The job list can follow the same model, so filling it at open costs little and the lazy fill on visit can go.

In OrderRegister I drop the single-entry expectation and the focus step, and note in a comment that these are the first job cards (here, all of them), refilled with matches of what is typed. In BuyerRegister I drop the focus step. Both tests then pin the full list and index 0 right after open. With only three job cards, "first entries" means every one. How large masters are cut off and matched is for the list-kit tests to cover.